Several of the GUI test files each carry their own private copy of the same helper. It saves a picture of a widget when the ORLENA_SCREENSHOTS environment variable names a folder. The copies are identical apart from their comments, so any change to how screenshots are kept has to be made in every file by hand, and the copies can drift apart. I want one shared screenshot helper that all these tests use. The environment variable should keep working as it does now, and every test should keep saving the same pictures under the same names.

Today each of these test files defines a Keep(QWidget *, const char *) in its anonymous namespace. It reads ORLENA_SCREENSHOTS with qEnvironmentVariable and returns at once if that is empty. Otherwise it calls QDir().mkpath on the folder and saves w->grab() as a PNG named after the second argument inside that folder. I count at least six copies: the cash-report screens, the client card, products, the client desks, staff and stock moves. Some carry a one-line comment and some don't, but the bodies are the same.

The cause is plain copy-and-paste. Each of these screen tests wanted a screenshot and carries its own copy of the helper. Nothing is broken in behaviour. The cost is maintenance: a change to the file format, the naming, or what happens when the folder cannot be made would have to be repeated in every file, and one copy could easily miss it.

I'll move the helper into a shared test header, screenshot.h, next to dbfixture.h, modal.h and previewwatch.h. It will expose one function, KeepScreenshot, with the same signature and body. Each test file then includes that header, drops its local Keep, and calls KeepScreenshot at the same points. I'm renaming rather than keeping the name Keep because a bare Keep is too generic for something declared in a header that many files include. It is in the orlena::test namespace those files already pull in, where a short verb could clash with a future helper or read ambiguously. Another option is a fixture method on LocalDbTest, but some calls happen inside ModalWatch lambdas that only capture locals, and a free function is simpler there. Those lambdas capture specific locals such as &shown or &shownNumber, not this.

Since the function now lives in a header, it must be inline, or kept out of line in a matching source file that is added to the test build, so that it doesn't break the one-definition rule across test translation units. Which of the two fits depends on how the test target is assembled, and I need to look at the test build file before choosing. Each file also drops a blank line and the helper from its anonymous namespace. Where the anonymous namespace still holds the fixture class, or Solid in the staff tests, it stays. Includes such as QDir may no longer be needed in some files once the helper is gone. I'll check each one, but leaving them is harmless.

Edge cases stay exactly as they are. With the variable unset nothing is written, and that is the normal test run, so the change must add no new file-system work in that path. The name argument is used as is, with ".png" appended. That covers both the underscore names in the cash-report tests and the hyphenated names elsewhere, and no name is altered. Widgets grabbed inside a modal callback, such as the receipt viewer, the movement editor and the message boxes, are passed as plain QWidget or a subclass pointer, which the signature already accepts.

For testing, the existing suites are the check: they must compile against the shared header and pass unchanged. Run once with ORLENA_SCREENSHOTS pointing at an empty folder, they should produce the same set of PNG files under the same names as before, such as fechamento_do_caixa.png and produtos-lista.png. Run without it, nothing should be written.